The new-listing subscription form is built eagerly when the source widget is created. Start-up pays for a page most users never open. The form should be built only on first use, as the condition form already is, and still fetch districts when shown.

Today the constructor of qvmWidgetSource creates the kwdNewHouseCondition up front, adds it straight to the stack and connects its back signal. Its accessor just returns that pointer. The condition page already sits behind a kwdLazyPage slot, so I follow that pattern. I wrap the push form in its own slot whose factory builds the form and wires back to onGoBack. I change pushConditionPage into a non-const accessor that calls content() on the slot before returning the form, and onSearchFromAreaView goes through it before invoking fill and refresh. Other callers that used the const accessor probably need a look.

A lazily built form has a timing catch. fill currently asks for districts at once. Once the form is created on demand, fill runs before the page is shown, and requestDistricts only shows the wait indicator when the form is visible. So fill should request only if already visible. A showEvent override requests when the district list has fewer than two entries, and the visibility check inside requestDistricts goes away. A test should confirm the form does not exist until first opened, that back still returns, and that districts are requested exactly once on first show.